When saving a project fails, the error shown says only "cannot save" and the path. The user cannot tell whether the folder is missing, the disk is full or access was refused. When opening a damaged project, the message shown often names a later part that failed only as a side effect, not the real cause. Both messages should name the actual reason.

Today SaveToFile sets LastError to Msg::kCannotSave plus the path whenever the tree was built but tree.SaveToFile fails. The system's reason is lost. The write probably goes through stdio or the filesystem calls, which set errno on failure. So I'll clear errno just before the write and, if it fails, append std::generic_category().message(errno) on a new line, but only when errno is non-zero. A zero errno would produce a meaningless "Success"-style text, so that case keeps only the path. One caveat: errno could be left over from some unrelated internal call, so it is only a best guess. It is still better than nothing. The header comment for SaveToFile should now say that the reason goes into LastError. A UI test should check the exact text when saving into a folder that does not exist: "cannot save <path>" followed by "No such file or directory".

On load, LoadPart overwrites LastError each time a part fails. The last failure wins, and it is often just a result of an earlier part being broken, such as an unreadable chip in "PRJ". I'll keep the first reason instead. I'll gather each part's text or exception message in a local string and assign it only while ok is still true, then set ok to false as before. The other parts still load. A test should damage the "ic" value in PRJ and expect the body-name message as LastError.